In FlatStyle::draw_group_box_frame, the frame's border margins are spelled out as the global group_box_frame_borders in some places and as a local alias in others, and the alias only exists partway down the function. The early fallback path and the fast path should refer to the margins the same way. That makes the function easier to read and keeps the two paths from drifting apart if the margins ever change. Drawing should stay exactly as it is.

At the top, draw_group_box_frame computes middle from group_box_frame_borders directly. The fallback branch calls qDrawBorderPixmap with group_box_frame_borders too. Only later, in the fast path that fills the solid middle and draws the four strips, does it bind a const QMargins& named borders to the same object and use that. One function therefore names the same margins two ways. A reader has to confirm they are identical, and someone editing one path could easily forget the other.

I'll move the borders alias up so it sits right before middle is computed. Then middle, the qDrawBorderPixmap fallback, source_middle and the corners margins all read from it, and the later declaration goes away because it would now redeclare the name. The alias is a const reference, so nothing is copied and the values are unchanged; behaviour stays the same on both paths. I considered the opposite, dropping the alias and writing the global name everywhere, but the fast path uses the margins many times and the short name reads better there. For testing, the existing rendering checks should produce identical output on both paths: the fallback for non-image targets or transformed painters, and the fast path for an opaque solid background on a QImage.